The search benchmark compares a full search run in the window only against `find -type f -newerat`, and only once the tree is already in the page cache. That says nothing about how the run holds up when files must be read from disk, and nothing about how it compares with a parallel walker like fd. We want the benchmark to also time runs on an emptied cache when it can, to compare against fd when fd is installed, and to report CPU time as well as wall time. That gives an honest view of where the search stands. When cold timing is not possible, or the user passes `--warm-only`, the output should say why the cold figures are missing.

Today the bench builds a tree and reads it once through find. It then alternates search runs with find runs, by default two rounds up to 200,000 files and one above that, and keeps the best of each. It prints a two-column table of wall time, ratio, memory and two gap measures. One gap measure comes from the yields (`qm::ResetYieldGap`, `qm::LongestYieldGap`) and the other from a 1 ms timer. It ends with pass/fail lines: ratio at most 3, gap at most 100 ms, and peak under 1 GB at a million files. Everything is measured warm. Since a user's first search of the day is often cold, the warm ratio flatters the run. Comparing only with find, which is single-threaded, also hides how far a parallel walker gets.

I'll model each comparison as a command with a label, a shell line that prints one line per file, and best warm and cold times. Find is always one command. Two fdfind variants are added when `OnPath("fdfind")` says fdfind is installed: one with its default thread count and one with `-j 16`. fd only stats a file when a filter needs it, so I add `--changed-after` with the same date. The tree sets the modified time equal to the access time, so every file still matches and fd does the same stat work as find and the search run. I pass `-u` so fd doesn't skip hidden or ignored entries and the counts stay comparable.

For CPU time, getrusage works. RUSAGE_SELF taken around the click gives the search run's CPU. RUSAGE_CHILDREN taken around `CountOutputLines` gives each command's CPU, because the children have been waited on by then. The search figure also includes whatever the window does in its own turns during that span, so the header comment should say so. I'll drop the yield-gap measure and keep only the timer gap. The timer gap is the truer figure, and it keeps the bench from depending on the yield-gap hooks.

Cold runs need `DropCaches`, which syncs and writes 3 to /proc/sys/vm/drop_caches. It fails with a reason when the process is not root or the file can't be written. I drop the cache before every timed cold run of every command, search included. If any drop fails partway through, cold results are discarded wholesale rather than printed half-filled, and the reason is printed instead. `--warm-only` sets that reason up front. Because that flag can sit anywhere on the command line, I first split argv into the flag and positional args. FILES, FOLDER and RUNS then index into the positional list, and RUNS now defaults to 3 for both phases.

Warming is one untimed find pass: I time it, then reset its warm figure to 0 so the best-of logic ignores it. The first warm search still supplies the memory-per-file figure, since nothing from an earlier run is listed yet. The second warm run's peak is worth printing too, because it starts with the previous rows still in the list, as a user's second search would.

The output becomes one table with rows for the search run and each command, and columns for warm, warm CPU, cold (or "skipped") and file count. Below it come the warm and cold ratios against find, the memory line, and the longest gaps. I'll drop the threshold verdicts. They were targets for one setup, not properties the bench should judge. The exit code still reflects whether every run's row count and every command's line count agree with find. That check is what should fail loudly if fd's filter or the date choice ever stops listing every file.